The player class keeps three parallel sets of per-stream fields (packet queue, frame queue, chosen index, property list, container index list, stream pointer, decoder, changed flag) for video, audio and subtitles, plus loose audio-output bookkeeping. Every routine that touches streams repeats itself three times, and the copies are easy to let drift apart. Separately, the read thread wakes every few milliseconds even when all queues are full. I want the per-kind state grouped so each kind is handled the same way, and the read thread to sleep until something actually needs it. Playback, seeking and closing must behave as before.

Today the open, list, close and release paths each walk three hand-written copies of the same state. OpenStreams builds FVideoQ, FAudioQ and FSubtitleQ, then pictq, subpq and sampq on top of them. ListStreams fills FVideoPropList and FVideoIdxList and sets FVideoStreamIndex, then does the same for audio and subtitles. ReleaseMedia clears all of it again, one field at a time across the three kinds. The names do not even line up: pictq, subpq and sampq sit next to FVideoQ. Audio-output leftovers like audio_clock_serial, FAudioBufSize and audio_buf_index are loose members too. I want one per-kind bundle holding PacketQ, FrameQ, Index, PropList, IdxList, Stream, Decoder, Changed and HasDecoder, with FVideo, FAudio and FSubtitle as instances of it. The audio-output fields go into a small bundle of their own. TAVStreamProperties moves out of the player header so the bundle can hold it.

In this file the work is mostly mechanical renaming, but the order still matters. ReleaseMedia has to reset the frame queues before the packet queues, because each TFrameQueue was built from a raw pointer to its packet queue. I keep that order: video, subtitle and audio frame queues first, then the three packet queues. The abort loop over the packet queues and the slot cleanup of the video frame queue stay as they are. OpenComponents keeps its uneven logic on purpose. A negative chosenVideo also clears the subtitle index, and audio is handled separately from its open failure. I do not try to fold the three kinds into one loop here, because their rules differ.

The other half is the read thread's wakeup. Right now it is a bare condition variable, continue_read_thread, with a separate lock, and every wait is timed. So when QueuesHaveEnough is true, the read thread still wakes every kWaitMs for nothing. I replace it with a wake object that has Wake, a timed WaitFor and an untimed Wait. The decoders get a callback that wakes the reader instead of a pointer to the condition variable. That way, when a queue is full, the read thread can sleep until a decoder drains it, a seek or stream switch arrives, pause changes, or the player closes. The byte limit has no such trigger, so that case keeps the timed poll.

This makes a lost wakeup dangerous. With an untimed wait, a Wake that lands just before the reader starts waiting would hang it for good. The wake object probably needs to remember a pending wake rather than just notify, and I still need to check that it does. CloseMedia and StopWorkers both set FAbortRequest before calling Wake. The reader must see the abort flag after it wakes, or FReadThread->WaitFor would block the close.

Other files change too. The header's accessors (VideoStreamCount, the stream-index getters, the property and index lists) now read from the bundles. The read loop, FlushForSeek and the component openers move to the new names. Every place that used to notify continue_read_thread now calls Wake, including RequestSeek. kMinFrames goes away in the read file, and QueuesHaveEnough still needs a look to see whether it uses it. Pause toggling and stream switching still need checking, to confirm they wake the reader.

Tests should cover several cases. Closing a player whose queues are full should return promptly. A seek requested while the reader is blocked should be served. After a decoder drains a full queue, reading should resume. The stream indices ListStreams reports should be unchanged for a file with several audio and subtitle streams. Releasing and reopening a file should leave no stale lists or queues behind.